The command-line tool has no way to work with menu documents. Today it only offers the ini and strings commands. Users want a `menu` command that can print a menu document, save it back, or check it, the way the editor handles it. Such a command has to run without a person present and never stop to wait on a prompt.

At the moment main() in the CLI entry file matches args[0] against "ini" and "strings". For each one it builds a host platform, seeds the absent marker from the host's random seed, and passes the remaining arguments to a Run*Command function along with std::cout and std::cerr. The usage text has one entry per command. I'm adding "menu" in the same way. RunMenuCommand will live in its own cli/MenuCommand.h, so this file only needs the include, a usage line that points to `vexlo-tc-cli menu --help`, and a dispatch branch that mirrors the ini branch, including the InitAbsentMarker call.

I'm keeping this branch as small as the others rather than building sessions or prompts here. The command file itself wraps the platform with non-asking prompts, so the work belongs there and not in main. A test should cover three things: `menu` reaches RunMenuCommand with the leading argument stripped, its exit code is passed through, and the usage text lists the new command.